When an application's mouse-move handler on the memo control changes the selection, OnSelMove fires during the handler and can fire several times. Key, mouse-down and mouse-up handlers already wait until they finish and then fire it once. Mouse-move should behave the same way.

The control must also survive a mouse-move handler that deletes it. Separately, asking the control to paint its screen through Perform should not force an immediate repaint.

Right now mouseMoveEvent calls OnMouseMove directly. It never raises FEventDeferral, so each SetSelStart or SetSelLength inside the handler fires OnSelMove at once. I'll use the same pattern the other handlers probably use. I take an AliveToken, increment FEventDeferral, call the handler, and return if the token says the control was destroyed. Otherwise I decrement and call FireSelMove, which should deliver the single pending notification.

The early return after destruction matters. Touching FEventDeferral or FireSelMove on a freed object is exactly what the deletion test runs under the sanitizer. With no handler set I return immediately, so nothing changes.

The tests should check two things. First, a selection changed inside OnMouseMove yields "handler done" followed by exactly one "SelMove". Second, a handler that deletes the control stops cleanly. In Perform's wm::PAINT branch without a record, viewport()->repaint() paints synchronously, possibly from inside handlers. I'm switching it to update() so the window system schedules the paint, and updating the comment to match.